The daylight chart has no check for polar latitudes, where the Sun may never set or never rise, and I'm not confident it renders them correctly. At Longyearbyen in June the whole day column should be painted as day. In December the column should reach nautical twilight around noon and stay night at midnight. The CSV output should show dashes where no sunrise or sunset exists. High-latitude users rely on this chart, and a gap or wrong colour there would be misleading, so the behaviour needs to be pinned down.

The existing chart tests work from Vienna-style mid-latitude data, for example checking that band edges fall on the day's events. Nothing covers a place where the Sun's elevation never crosses a threshold on a given day. There the band computation has no events to bound the bands, and the band for the whole column has to come from the elevation alone. That is the case where a renderer is most likely to leave gaps or pick the wrong band, so I want a test that locks in the right colours and the CSV placeholders.

I'll write the test against Longyearbyen (78.2232, 15.6267, Arctic/Longyearbyen) and render the PNG through runInProcess at 1400x900. I'll sample pixels through daylightChartLayout with xOfDay and yOfHour. This ties the sampling to the chart's real geometry instead of hard-coded pixel offsets. The layout is built from kWidthPx and kHeightPx, and I assume those match the 1400x900 size, which is worth a quick check. I'll sample at half-hour positions so I don't land on hour grid lines, and at the centre of each day column.

For 10 June (day index 160), every hour should read as Day. For 10 December (index 343), 0.5 h should read Night and 11.5 h should read Nautical, because the noon Sun only climbs into nautical twilight. I'll compare against daylightBandColour so a palette change won't break the test. For the CSV I'll run the same arguments with --format csv. I expect a June row that is all dashes, "2026-06-10,-,-,-,-,-,-,-,-". For December I only pin the leading dashes, since the nautical times do exist that day. Matching on the surrounding newlines keeps the June match to a whole row.